The redirect-URI check parses the authority's host and port by hand. That parsing is a private copy of a rule that Host headers and URLs also need. I want one shared, strict way to split "HOST", "HOST:PORT" and "[IPv6]:PORT", so that every caller accepts and refuses the same forms.

Today acceptableRedirect checks the path, then accepts an authority equal to ctx.hostPort. Otherwise it splits the authority inline. A leading '[' means it takes the host up to ']' and refuses a missing bracket. Without one, it cuts at the first colon. Any remainder must start with ':' and parse through Http::parseInteger as 1 to 65535. The host must then be "localhost" or a loopback address. Probably other code splits authorities too, so I move this into Http::splitAuthority, which returns an Authority with host, port and a bracketed flag, or nothing.

The shared version is stricter in ways that don't widen what is accepted. It refuses a second unbracketed colon, an empty host, an empty port after ':' and a port starting with '-'. The old code likely refused most of these anyway, for example "localhost:80:90" failing the integer parse. The caller only needs the host. Tests should accept "localhost", "localhost:8080" and "[::1]:8080". They should refuse "[::1", "localhost:", "localhost:0", "localhost:65536", "a:1:2", "[]" and non-loopback hosts.